prt-inspect is meant only to look at a data set, yet today it opens it the way prt2qml does. It creates a working copy in SimWork beside the data file, takes the folder lock and may wait for another run to release it. Inspecting should read the data file in place and leave nothing behind. The report should also say which language a converter run would use, and whether an earlier run stored it beside the data file. Its help text and exit codes should follow the other tools, with wrong usage distinct from a data set that cannot be read.

Today main walks argv by hand. It accepts --help/-h, --version and --json, rejects any other "--" argument and collects the rest as positionals. Both an unknown option and a wrong number of positionals print the usage to standard error and return 1. That is the same status as a data set that fails to open, so a caller cannot tell a typo from a bad file. The tool then builds a LockWait from LockWaitFromEnvironment, with a callback that prints WaitingMessage, and calls OpenDataSet. That path goes through the working copy in SimWork and the folder lock. So a read-only report creates a folder, can block behind a running converter and can fail on lock errors that have nothing to do with what it wants to show.

The cause is that prt-inspect reuses the converter's open path. The easy fix the code suggests is to keep OpenDataSet and pass a zero wait bound. I reject that: it still creates SimWork and still takes the lock, only failing faster. What I want is a separate read-only open, OpenDataSetReadOnly, that reads the data file where it lies. It should return a ReadOnlyDataSet that carries the loaded data, the stored language index if a converter run left one in SimWork, and the path of that language file. That open probably needs to be added next to OpenDataSet in the load code. I also have to check that CloseDataSet is still right to call after it, since main keeps calling it before returning.

With the lock gone, the FolderLock include, the waiting callback and the bound all go. OpenErrorMessage still takes a bound argument, so I pass an empty one. I should check that its wording for the read-only errors makes no mention of waiting or locks.

For the language, I add a small LanguageSource helper that turns the open result into a phrase for the report. If nothing is stored it returns an empty string. If the stored index equals data->GetCurrentLanguageIndex() it says "stored in" plus the quoted file name. Otherwise it says the file stores that index, "which the project lacks". This assumes the loader falls back to another language when the stored one is missing, and I should confirm that in the load code. DescribeText therefore needs a second parameter, and Inspect has to print it on the language line. The JSON output is meant to rebuild the data set, so it stays free of this note.

Argument handling moves to the shared prt::cli::Parse, which prt-build and qml-decipher adopt at the same time. It takes the program name, the help text, --json as a flag and exactly one required operand, and returns the exit status itself on help, version or misuse. The help is rewritten in the common layout, with Options and Exit status sections: 0 when the report is written, 1 when the data set cannot be read, 2 for wrong usage. An open failure returns prt::cli::kRefused, which has to be 1 to match that text.

Tests should pin down several things. Inspecting a data file with no SimWork folder leaves none behind. The report comes out without delay while another process holds the lock. An unknown option, a missing operand and an extra operand each exit with 2 and a reason on standard error, while an unreadable or corrupt file exits with 1. The language line covers three cases: nothing stored, a stored language the project has, and a stored index the project lacks. The --json output stays the same as before for the same data set.